The benchmark's floor copy is the baseline the editor's quick load-and-save command is measured against, and it is no longer a fair floor. It zeroes a fixed 8 MB buffer and reads through stdio, while the editor's load is being made to skip zeroing and extra copies. A floor slower than the thing it bounds makes the comparison meaningless. The floor copy should do the least work possible for a file of any size, while still writing the same output file as before.

Today `floorCopy` opens the input with `fopen`, builds a `std::vector<char>` of 8 << 20 bytes, which zero-fills all 8 MB, calls `fread` once, and then writes the bytes to a temp file, fsyncs, renames it over the target and opens the parent directory. The editor side is dropping exactly this kind of waste: `ScenarioDoc::load` allocates the record with `make_unique_for_overwrite` and reads straight into it on a fresh load. The stdio buffering and the zeroing on the floor side are now overhead the editor does not pay, so the floor no longer bounds anything. The fixed 8 MB cap also silently truncates a larger input.

I'll use plain `open` and `fstat` to learn the size, allocate exactly that much with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>` and `<sys/stat.h>`, and issue one `::read`. A short read now returns 1 instead of writing a partial copy, and an open or fstat failure returns 1 as well. The write, fsync, rename and directory steps stay as they are; only the buffer access changes from `data()` to `get()`. An empty file gives a zero-length buffer and a zero-byte read, which matches and copies fine. The thing to check is that the floor still produces a byte-identical copy for a record-sized file, so both sides of the benchmark do the same job.